The stream history can report what it holds, but nothing about how fast the stream is running right now. A status display needs the recent frame rate and bitrate, taken over a short window of the latest arrivals rather than the whole history, so users can see at a glance whether the feed is healthy.

Today StreamHistory keeps records that each carry an arrival tick (dwTick), their pictures and their payload data. Under m_mutex it reports Codec, Generation, DataBytes and PeakBytes, but no rate. DataBytes over the whole buffer would mislead, because the history can cover a much longer span than "now". So I want a query that takes a window in milliseconds. It walks backward from the newest record while AgeMs(newest, tick) stays within the window, and then divides what arrived by the elapsed time. N records bound only N-1 intervals. The oldest record in the window marks the start of the span, so its own pictures and bytes must not be counted; I count each record's successor instead. Bits are bytes times 8.

For the elapsed time I subtract the ticks as unsigned DWORD, so a tick wraparound still gives a positive span. Several cases return zeros: fewer than two records, a window that holds only the newest record, and records that share one tick. That avoids dividing by zero. Tests should pin down known rates for records spaced evenly, the exclusion of records older than the window, each zero case, and a span that crosses the tick wrap.